The host always makes its main window 1024x768 and never changes the virtual screen's size, whatever --view-size asks for. A document view larger than that window ends up partly outside it, or beyond the primary monitor. There it shows on no monitor, so screenshots of it come out black in that region. The host should fit a larger view: the main window grows to hold it, and the screen grows to hold the window, keeping its task bar. Sizes too large for any screen the host can make should be refused up front with a clear message.

Right now THostWindows takes only the message handler. It creates FMainWindow with WS_OVERLAPPED at a fixed 1024x768 and never touches the monitor layout. The document view the host shows gets its size from --view-size (default 800x600). Nothing ties that size to the main window or to the screen. With a view of, say, 2000x1500, the frames sit at the window's top left and run past its client area and past the primary monitor's bounds. Any picture taken of that area is black, because no monitor covers it.

The fix has two parts. First, the main window has to be large enough that its client area holds the view. I'll use AdjustWindowRectEx with the same style the window is created with, so the frame and caption are counted. I'll pull that style into a named constant, so the creation call and the calculation can't drift apart. I'll keep 1024x768 as a floor, so small views look exactly as they do today. Second, the primary monitor has to cover the window. I'll read the monitors with os::screen::GetMonitors, widen the first one's Bounds to the window's right and bottom edges, and move WorkArea with it while keeping the task bar's height (the gap between Bounds.bottom and WorkArea.bottom). Then I'll apply the result with SetMonitors. If the monitor already holds the window, nothing changes. That way the common case never re-lays out the screen. I'm assuming monitors.front() is the primary one; that ordering in GetMonitors still needs a look. I could instead shrink the view to fit the screen, but that would silently drop the size the user asked for, so growing the screen is the better choice.

There has to be a ceiling. I'll define kLargestScreenSide as 8192 in the header and add ScreenCanHoldView. It rejects a view whose side is over the limit, and it also rejects one whose adjusted main window would exceed the limit, since the frame adds a few pixels. The constructor checks this first and throws a runtime_error naming the size and the limit. If SetMonitors still fails, GrowScreenToHold throws as well, rather than leaving a window that is partly black.

Other code has to move with it. The constructor's signature gains the view width and height, so every place that builds THostWindows must pass the document view's size; the callers still need a look. The command-line parser should call ScreenCanHoldView inside ParseViewSize. That way a bad --view-size fails during parsing with a message, instead of throwing later at startup. The help text for --view-size should say that the main window and screen grow, up to 8192 pixels a side. I'm also updating the --run example in the same help text.

Tests should check several things. A default 800x600 view leaves the main window at 1024x768 and leaves the monitors unchanged. A view wider or taller than the window grows the window so its client area holds the view. The primary monitor then covers the window, and the task bar's height is kept. A screenshot of a large view has no black region. An 8192x8192 view is refused, because the frame pushes the window past the limit, and so is anything over 8192 on a side. Both refusals should happen in ParseViewSize and in the constructor.